Every form builds its fonts by hand: it creates a QFont from a family name, then sets the point size and boldness itself. Each form does this slightly differently. The splash message screen is one of them. Fonts across the forms should be built one consistent way, so that their look is uniform and any future fix to font handling lands everywhere at once.

In frmSplashMessege's constructor I build a Tahoma font by hand. I set the point size to 12 with setPointSizeF, mark it bold, and the labels then use it. Other forms repeat the same pattern in their own ways. Some pass the size to the QFont constructor, others call setPointSizeF afterwards, and one local helper, sansSerif, wraps it up. This drift is the problem. Any tweak to how form fonts are resolved, such as substituting a family, would have to be hunted down in each form.

Each site will call one shared lx::formFont(family, points, bold) from platform/Fonts.h instead. I prefer that to copying the sansSerif helper into more files, because then family, size and weight all go through one place. Here I only need to add the include and replace the three lines. The family stays Tahoma, the size 12, and the weight bold. The grey palette and label setup stay as they are. A test should check that the splash labels still get a bold 12-point font with the family requested as Tahoma. The helper probably keeps fractional sizes like 8.25 exact, and that is worth checking too.